The Sfile viewer's header still refers to types by their old locations: the flat `core::Library`, the `shared::Frame`, and `core::ResultRow`. The project is moving these into subject namespaces and a `ui` namespace. Sfile's declaration should name the new homes so the search viewer keeps building alongside the rest of the reorganisation.

Right now Sfile's constructor takes a `core::Library` and a `shared::Frame`, and `fill` takes a vector of `core::ResultRow`. The surrounding code has moved on. `ResultWindow` forward-declares `core::books::Library`, includes `ui/Frame.h`, and derives from `ui::DocumentWindow`. `Windows` now hands out `core::books::Library` and `ui::Frame` and builds rows as `core::search::ResultRow`. Sfile's old names will no longer resolve, so the header has to follow. The declarations in the header and the definitions in the source file must change together, or the signatures stop matching.

I'm only renaming, so behaviour stays the same. `openViewer` and `PANELS_CAPTIONS` keep their bodies. `fill` still appends the rows and commits them. The source file also needs its includes moved to `core/host` and `ui`. It also needs to qualify `resultWindowDesign` and `ResultVariant` with `core::search`. A build of the search target, plus the existing tests that open a saved set through `showSavedSet`, should be enough to confirm nothing changed.